Nearest-colour lookups are slow on palettes laid out on a regular grid, such as popularity palettes. Today a fine cell of the lookup table can list at most four candidate entries. On such palettes, the cells along the grid boundaries have up to eight equally near entries, and duplicates add more. Those cells fall back to the coarse candidate list on every query. I want these cells answered from the fine table as well, so dithering against grid palettes is quicker. Results must still match the plain scan exactly, including lowest-index-wins on ties.

Right now each fine cell of 4 x 4 x 4 colours lives in one atomic 64-bit word in `fine`. Byte 0 holds the count, where 0 means not built yet and `kFineOverflow` (5) means more than four. Bytes 1..4 hold the sorted entry indices. `buildFine` finds the smallest of the candidates' farthest distances over the cell, then picks every candidate whose nearest distance is within that bound. If it finds a fifth, it gives up and returns overflow, and the query walks the whole coarse list. The word is stored and loaded relaxed. That is fine because the whole record is that one word, and two racing builders write the same value.

The limit of four is what hurts grid palettes. A fine cell on a boundary plane, edge or corner of the grid is equally close to up to eight lattice entries. Duplicated entries push it further. So every such cell overflows, and every query there pays for the full coarse distance loop. That loop is exactly what the fine table exists to avoid.

A single 64-bit word can't hold more than seven one-byte indices after the count byte. That is still one short of the eight a grid corner needs, and duplicates need more. A 128-bit atomic isn't reliably lock-free. Pointing into a side allocation would bring allocation and lifetime trouble into the lazy, racy build. So I'll give each cell two words. Word 0 keeps the count and indices 0..6, and word 1 holds indices 7..14, which gives 15 candidates. Overflow becomes count 16, which still fits in the count byte and can't be mistaken for a real count. The table doubles in size, from 2 MiB to 4 MiB for 64³ cells. That seems acceptable for a per-palette accelerator.

Publishing now needs ordering. The builder stores word 1 relaxed, then word 0 with release. The reader loads word 0 with acquire and reads word 1 only when the count is above 7 and isn't the overflow mark. A reader that sees a built word 0 therefore sees the matching word 1. Two threads building the same cell still store identical values, so interleaved stores are harmless. `buildFine` has to hand back the second word, and it must set it to zero on every path, overflow included, so nothing uninitialised gets stored. The `picked` array grows to hold `kFineMax + 1` entries. The collection loop stops as soon as it has one more than fits.

The query decodes index i from word 0 when i < 7 and from word 1 otherwise. Candidates stay sorted by index, and the comparison stays a strict "<", so ties still go to the lowest index. The single-candidate fast path doesn't change. Callers may also add memoisation in front of `GetNearestPaletteIndex` (the Floyd–Steinberg mapping probably benefits). That doesn't depend on this layout.

The test should compare against `GetNearestPaletteIndexScan` on grid palettes, sampling colours densely enough to land in boundary cells. One variant should be a 16-step lattice of 256 distinct entries. That exercises cells with eight candidates, and so the second word. Another should be a coarser lattice with duplicated entries. There the candidate counts can exceed 15, which checks the overflow fallback, and ties between duplicates check the lowest-index rule.